When the client list is read again from the server, for example with the navigator's refresh button, the window keeps stale state. The selected-count still shows the old marks, although the reloaded rows carry none. The detail grid still shows the previous rows for the current client. After a refresh, the count, the detail grid and the actions should all match the freshly read data.

InstallGridHandlers already connects handlers on qryClients_ that run inside comunits::Guard and then call UpdateActions. Nothing reacts when the dataset is refreshed, though. The rows that come back from the server have no marks, yet SelectedCount keeps its old value. detailClient_ also still holds the current client's key. So RefreshDetail, which probably skips work when the client has not changed, would leave the old logins in place.

I'll connect to data::DataSet::afterRefresh. The handler recomputes SelectedCount from the dataset with webadmin::SelectedCount rather than just setting it to zero. It then clears detailClient_ so that RefreshDetail really reads the details again, and finally calls UpdateActions.

The test should add a login outside the window, mark all rows, and refresh. It then checks three things: the cursor stays on the same client, the login grid shows the new row, and SelectedCount drops to 0. Cleanup in the test fixtures must now delete jvr_web_login rows as well.